The batch-services header does not match the project's formatting. Its access specifier carries a one-space indent. The trailing doc comments on the accessor declarations do not share a column, because the longer Phreatic() line sits out of line with the rest. The header should follow the same layout as the calculation code around it, so the formatter leaves it alone and later changes stay free of whitespace noise. Behaviour must not change.

TBatchServices is a pure interface. It declares the accessors the batch interpreter works through: Model, Registry, CalcOptions, Control, Log, Results, Settings, Phreatic and SetModelTime. Its "public:" is indented by one space. The trailing "///<" comments on the accessor lines line up in one column, but the longer TPhreaticTopAquifer& Phreatic() line pushes its comment further right, so the block is ragged. The related headers are being brought to one style at the same time: flush-left access specifiers, and trailing comments aligned to the longest line in each block. TECalculate's public and private sections, TCalcEngine's fields, TStepReport, TStressPeriodResult and the TCalcOptions word arrays all get the same treatment. So I bring this interface in line with them rather than leave it as the odd one out.

The fix is whitespace only. I flush "public:" to the left and move the accessor comments to the column that Phreatic() already uses, so every comment sits at one position. No signature, return type, pure-virtual marker or comment text changes, so overriders such as TECalculate are unaffected and nothing needs recompiling for semantic reasons. There is no behaviour to test. The real check is that it still builds and that running the project's formatter over the file afterwards produces no further edits.